In the Qt backend, user input does not stay in the order the user gave it. Keys and characters wait in the input queue, but a mouse click goes straight to its widget. A click can therefore jump ahead of keys still waiting. Queued keys also go to the control they first arrived at, even after the focus has moved somewhere else. When a window is activated, the logic is not told which control the platform's focus is on. I want clicks to keep their place behind pending input, and I want queued keys to reach whatever control has the focus when their turn comes.

Today each queued item is one of four kinds: Event, Key, Char or Replay. It carries a target, which is the window or control the input arrived at. Key, Char and Replay items are all sent to that stored target. The stored original is a QKeyEvent, so only keys can be replayed. Mouse input never enters the queue. It acts on the widget as soon as Qt delivers it, so a click can change the focus or press a button before the keys typed ahead of it have run. Because a key's target is fixed on arrival, typing before a click lands in the old control, not the one the click focused.

I want mouse presses to queue while anything is pending, and to be replayed later in order. That means original has to become a general QEvent. Mouse events also need to keep the platform window they came to, held as a QPointer to a QObject because that window may go away. Once a press is deferred, its release has to follow it into the queue, or the widget sees a release with no press. I plan to track that with a flag. Mouse events arrive at the platform window, not at our widgets, so I need a filter for window mouse events and a way to map a platform window back to our handle. The Replay kind splits into KeyReplay and MouseReplay.

At delivery, keys should ask for the current target, using the control that has the focus now and falling back to where the key arrived. Char and KeyReplay items should only reach controls, never a top-level window. To keep focus tracking straight, each window node remembers where the platform's focus sits inside it. Activation items record the focused control, and NoteInteraction takes it as an extra argument. DeliverQueued will take the whole pending item so it can read that. Callers of NoteInteraction and DeliverQueued need updating. The test helpers should click through the QWindow, so the new path is actually exercised.

Tests should cover these cases. Keys typed ahead of a click on another control still go in order, and they land where the focus is when their turn comes. A press that was queued brings its release with it. A click on a window destroyed while the click waited does nothing.